The action reader does not understand function definitions today. When a script defines a function with DefineFunction or DefineFunction2, it skips the definition's payload. The function's name, its parameters, the registers it uses and the length of its body are all lost. The reader also has no notion of StoreRegister, CallFunction or Return. Scripts that define and call their own functions, which many real movies do, therefore cannot be run. The parsed form of a script needs to carry everything about function definitions, register stores, calls and returns that a later interpreter will need.

Right now Action holds a code, pushed values, a list of strings, a number, a play flag and a target index. The number serves GotoFrame and GotoFrame2. The strings hold ConstantPool entries and GoToLabel's label. The target is used only by Jump and If, and it points at the index the action goes to. For any opcode outside the op namespace, readPayload falls into its default case and throws the payload away. That is what happens to 0x9b, 0x8e, 0x87, 0x3d and 0x3e today.

I want to add those five opcodes to op and extend Action rather than build a separate function type. Reusing the existing fields keeps the list flat. The function name goes into strings, and it is an empty string for an anonymous function. StoreRegister's register byte fits in number. The DefineFunction body size is a u16, and number can hold it between reading and resolving. The body stays inline in the list. Its end is given by target, which I resolve to the index of the first action that starts past the body's last byte, just as I already map Jump offsets through indexAt. The actions from here up to target are the function's body. This avoids nested ActionLists and keeps the offset-to-index logic in one place. If the size runs past the script, the target becomes actions.size().

The new fields are params, registers and flags. A parameter is a register number plus a name. The register is 0 when the parameter is passed by name. For plain DefineFunction every parameter is a name with register 0. DefineFunction2's flags are a 16-bit word, read high byte first. They say which of this, arguments, super, _root, _parent and _global get preloaded into registers starting at 1. The parameter count comes from the file, so the loop must also respect kMaxScriptEntries so that a hostile count cannot make the list grow without limit. CallFunction and Return have no payload, so they only need constants.

The test helper needs function() and function2() to emit these records with their bodies attached, plus pushRegister for pushing a register value. Tests should pin down several things. The name and parameters must round-trip. DefineFunction2's registers, flags byte order and per-parameter registers must be read correctly. Target must land just past the body, and at actions.size() when the body's size reaches past the end of the script. StoreRegister must keep its register number. An anonymous function must give an empty name string.